An application that opens a session and then stops reading a channel while the far side keeps sending has nothing to limit it. Incoming data piles up in the session's queues until memory runs out. The session should hold at most the number of unread bytes the application sets in `maxUnreadBytes`. Beyond that it should stop reading, so the plug-ins hold the sender back. Stats should report how many bytes are unread now and the peak. Separately, when the pipe to the plug-in drops, Send on a lost channel should say the pipe is away, not that the far application left.

Today `ChannelCore::OnData` either posts a callback to `onEvent` or pushes the event onto `events_`, and nothing limits either path. `OnReceive` keeps reading from the transport no matter how much is queued. A reader that never drains grows without limit. I want one byte budget per session, shared by all its channels, so the limit covers the whole session and not each channel. `SessionCore` creates it from `options_.maxUnreadBytes` and passes it to every `ChannelCore`. `OnData` takes the cost of each packet. It is given back when the callback finishes, when a receiver takes the event off the queue, or when queued events are thrown away. `MarkClosed` therefore has to give back the cost of what it discards instead of just clearing, and a disconnect-in-progress flag lets `OnData` drop anything that arrives late without charging it.

The back-pressure goes in `OnReceive`. When the budget is full, the reader thread waits for room, which stops it reading the pipe and leaves the plug-ins to push back on the sender. There is a deadlock here. If receivers are still owed a wakeup, nobody drains, so `OnReceiveIdle` has to run before the wait. `Close` must cancel the budget before it joins the transport, or a reader stuck waiting would never return.

Separately, `OnPipeLost` marks the channel Lost, and Send then returns `LostError`, which reads as if the peer left. I'll keep a ConnectionLost error with a message saying the pipe to the plug-in is away, and clear it when the next notice arrives. The existing reconnect test should expect ConnectionLost and that wording. A new end-to-end test should flood a receiver that never reads, with a small bound, and check that resident memory stays flat and that the data arrives intact and in order.